When I finish dragging a splitter bar in the split dialog, the pane layout is computed with the wrong overall size, so the panes end up sized or placed incorrectly after the mouse is released. The node should keep its own position and size while only the divider moves.

In SplitMouseRelease I clamp the drop position into the node's DragRange, call SetFirstWindowSize with the offset from the node's x or y, and then call Layout using node->x, node->y, node->cx and node->cy. The trouble is that SetFirstWindowSize walks down the chain of first children and writes the new size into each of them, and that chain includes the node itself. By the time Layout runs, node->cx or node->cy already holds the first pane's size rather than the node's full extent. The whole split then gets laid out in too small a box.

The fix is to capture cx and cy before calling SetFirstWindowSize and pass those saved values to Layout. Position is never changed by that walk, so x and y can be read afterwards. I prefer this to changing SetFirstWindowSize, because other callers probably rely on it updating the whole chain. A test should drag a divider in both stacked and side-by-side orientation and check that the node's outer rectangle is the same as before the drag, with only the first child's size equal to the clamped drop offset.